The completion engine is only a collection of static helpers today: model kinds, prompts, writing instructions and word helpers. A desktop front end that wants suggestions while the user types has nothing to drive. Each keystroke should be able to ask for a completion. Stale requests should be cancelled, and a repeated or blank-only prefix should be ignored. Suggestions should stream back, ending in one final text plus its alternatives. A debounce delay should be configurable from the environment through `JV_DEBOUNCE_MS`. Once a request is cancelled it must never report anything again, so the front end cannot show a suggestion for text the user has already changed.

Right now `CompletionEngine` exposes only static pieces: the `ModelKind` enum, kind detection with the `JV_FORCE_KIND` override, stop tokens, and forwards into `WordHelpers`. Nothing holds state, so there is nowhere to keep the request in flight, the last prefix, or a character budget. Without a shared object, every front end would have to rebuild debouncing, supersession and callback ordering on its own and get the races wrong in its own way. I am keeping the static helpers and making the same type instantiable. The front end already knows `CompletionEngine`, and the request task needs those helpers anyway.

The object owns a backend (a `MockBackend` when none is given) and a `Services` bundle. That bundle carries a main-thread executor, a prompt reader that falls back to the process's settings, an `abandonAfter` of 2000 ms, and an injectable clock. The clock lets tests drive the cancel wait and the phrase-continuation deadline with a manual clock instead of real time. The public surface is `complete`, `cancel`, `cancelAndWait`, the backend accessor for unloading, `currentModelKind`, and the character budget. I expose the debounce arithmetic and the repeat key as statics so they can be tested without threads.

The main danger is locking. A callback may cancel its own request, and a cancelled task may still be finishing. So `lock_` guards only the fields and is never held across a wait or a call out of the engine. Admission cancels whatever is in flight, bumps `generationSerial_` so a concurrent admission sees it was superseded, and drops the lock. It then waits for the old task for at most `abandonAfter`. A task still running after that is abandoned and must deliver nothing. That guarantee belongs to the per-request gate, which serialises callbacks against cancellation. I do not want the engine lock to provide it. The destructor deliberately neither cancels nor waits, because the task ends by itself.

The callback contract has to be stated precisely. Each callback always passes the whole suggestion text. There is at most one final per request, and a final "" means there is no suggestion. Alternatives come right after the final and never later. Any callback may arrive on any thread. An empty `onToken` means the request shows nothing, which is what a lookahead that only warms things up needs.

Edge cases are in the admission rules. A prefix of only blanks is dropped, and so is a repeat of the last key. The key is the prefix, then U+0001 and the context when there is one, then U+0002 and the language, with "auto" when none is pinned. `force` and `isLookahead` bypass the repeat test, and a lookahead never becomes the key. `force` or settled bursts zero the debounce. `JV_DEBOUNCE_MS` accepts only base-10 milliseconds, gives 0 when it is absent or unparsable, and saturates at the 64-bit nanosecond limit. The sleep still has to clamp before converting to a duration so the saturated value cannot overflow. The budget of 0 or less means no limit.

Tests should cover the following. After `cancel` returns, no callback of that request fires and none is running. A superseded request never reports a final. The final comes at most once, with its alternatives right after it. A task that outlives `abandonAfter` on a manual clock delivers nothing. Repeats and blank prefixes are dropped while `force` and lookaheads go through. The exact format of `requestKey` and the parsing rules of the debounce variable also need pinning. Scripted backends blocking on latches keep these verdicts independent of timing.